When a delimited file ends on a quote that is opened and never closed, the loader counts that final field as holding data, even though the cell reads back as empty. The data column count should treat that field as empty, the same way it treats a "" field.

In parseLines, the nonEmpty lambda decides whether a field's raw span holds data. It treats a field as empty only when the span has zero length or is exactly two quote characters. For input like a,"b,c"," the last field's raw span is a single '"'. That is a quote opened at end of file with nothing after it. The cell text comes out empty, but nonEmpty returns true, so the has[] marker is set and the column counts as data. I extend the check so that a one-character span consisting of a lone '"' is also empty. I keep this narrow: I do not want to strip quotes in general, because a longer unclosed quote still carries text.

For the test, I load "a,\"b,c\",\"". It should pin three things. lastCol() is 2, so the trailing field still exists as a column. getCell(2, 0) is "". dataColCount() is 1, which probably comes from the quoted "b,c" field being the only data column counted.